Launching the game currently drops the player straight onto the campus at 4:31 PM. Location, clock, timer and travel buttons are all wired up by hand, and there is no player name, no heroine affection values and no variation between runs. Until a proper title screen exists, launching should start a real new game instead. That game should use a fixed player name, freshly rolled affection for each campus heroine, and randomness that differs from run to run. Then walks, encounters and phone mail can be played end to end.

Right now main shows VelMain and sets currentLocation to 3 and elapsedMinutes to 1. It prints the opening line with LocationPictureCode(3), starts Timer1 at a 60000 interval, sets Phase::Idle, updates the clock label and calls UpdateTravelButtons. That duplicates session startup inline. It also leaves familyName empty, which matters now that the date mail splices GameState.familyName into its text. Affection and metStage are never initialised either. Now that travel and phone mail have real bodies instead of placeholders, the entry point needs to begin a proper session.

I'll seed the generator with Randomize from std::time, so Rnd differs per launch. I'll set the name to 山田 太郎. For heroines 1 through kCampusHeroines, affection becomes Rnd() * 5 truncated to int16_t and metStage becomes 0. Then I hand off to StartSession(false) rather than keep the manual setup; the false argument probably means a fresh game rather than a resumed one. That also drops the VelMain, campus and presenter includes here.

It still needs a check that StartSession shows the window, sets the opening scene and clock, and starts the timer the way the removed code did. A test should pin down that every heroine's affection lands in 0 to 4, that metStage starts at 0, and that the name is set before any mail can fire.